A boolean field whose value is neither its on text nor its off text shows a half-checked box. When the value is empty, the box has no words beside it, so the user cannot tell why it is half checked. Both cases should carry a short note that says so, and the note should also give the odd value when there is one.

Today BooleanField::ShowText sets the box to PartiallyChecked when the text is not known, and it uses mOtherValue as the label, with any ampersand doubled. For a strange value such as "maybe", the label reads only "maybe", and nothing says this is not a valid on/off value. For an empty value the label is blank, so the half-checked box explains nothing. I will make the label depend on the state. When the value is known, the label is empty. When mOtherValue is empty, it reads "No value: neither on nor off". Otherwise it reads "Neither on nor off: %1" with the value. All of this goes through tr(), and the ampersands are still doubled. I keep the note in the box's own label so the existing layout is unchanged. The class comment should also mention the empty case.

The typed-fields tests read the box's text through Shown, so their expected strings need updating. In the test where every field says its state, DEBUG becomes "Neither on nor off: maybe". In the test that starts without a settings file, the empty box now shows "No value: neither on nor off". In both tests the box should still report itself as partly checked.